The controller simulator can only throw a controller out of its boot loader with its old image. There is no way to mimic a download that has finished and then has its power switched off and on, after which the new image should run. I also cannot arrange a power cycle to land a set time after the end of file. Without these, host tools cannot be tested on the moment after a successful download. That moment is where reconnection and version checks break.

Today `SimBus::powerCycleAll` walks the controllers, power-cycles each one still in its boot loader, and always notes "boot loader left, image unchanged". `expireBootLoaders` has the same assumption built in. A controller that has taken the end of file is not modelled as a separate state, so the bus cannot report that the new image runs. `SimSession::bootTarget` keeps a boot target for as long as the controller is in its boot loader. I am changing the controller so that it has a written state. In that state it answers neither frames nor lines until power is cycled, and `powerCycle` reports whether the new image took over. `bootTarget` then has to drop the target once the controller stops reading lines, and not just once it leaves the boot loader. That way the bytes after the end of file are framed again. To expose this I am adding a public `readsRecordText`, which the UDP link needs for tracing.

To time cycles from the end of file, I am adding `downloadEnded`. For each configured `powerCycleAt` entry it schedules a single-shot timer that calls `powerCycleAll` with a reason saying how many milliseconds after the end of file it fired. `powerCycleAll` takes that reason as a parameter, so manual cycles and timed cycles share one code path. I am parenting the timers to a `QObject` member instead of the bus itself, because `SimBus` is not a QObject. When the bus is destroyed, any pending cycles die with it and cannot fire on a dead object. A controller cycled mid-download must still keep its old image.

Tests should pin down three cases:
- A cycle after the end of file reports that the new image runs.
- A cycle mid-download reports the image unchanged.
- A `--power-cycle-at` delay fires only after its milliseconds have passed.